The note-on latency bench still measures the Qt audio sink voice. On Linux, though, the app now plays through its libpulse voice, so the bench times a path users never hear. It also decides whether an output exists by asking Qt's device list, which can disagree with what the real voice can reach. The bench should measure the voice the app actually uses on Linux. It should refuse to run only when that voice cannot reach a sound server.

Right now this bench does two things. It checks QMediaDevices::audioOutputs() for emptiness before starting, and it hooks platform::systemAudioSinkVoice() with setFirstFrameObserver to record when each note's first frame is written. The AudioSinkVoice header is being narrowed to say it is the voice for builds without libpulse, that is, Windows. On Linux the frames now go out through PulseVoice, so the observer here would hear nothing, or time the wrong thing.

I'll switch the include to platform/PulseVoice.h. I'll attach and clear the observer on platform::systemPulseVoice() instead. For the precondition I'll ask that voice whether it is connected(). Qt's device list is a separate view: it could list devices while libpulse cannot reach the server the bench script starts, or the reverse. Checking the voice itself means "no audio output device" is reported exactly when measuring is impossible. With that check gone, QAudioDevice and QMediaDevices are no longer needed, so their includes go. The error text keeps pointing at tezvan2_note_on_latency.sh. The observer is still cleared after app.exec() returns, so no late callbacks write into writtenUs.

The shared measureNoteOnLatency helper needs the same treatment so both benches agree. PulseVoice is covered by its own test: with an unreachable server it should construct quickly, report not connected, and refuse every start without writing. This bench should then exit with 2 rather than hang when no server answers.